The name of Platter's desktop entry is typed out as "platter" in several separate places: the MPRIS DesktopEntry property, the application's desktop file name, and the notification hint. If one of these drifts, or the installed .desktop file is renamed, desktops lose track of the app. There should be one source of truth, checked against the installed file.

Today MprisService::desktopEntry() returns a literal "platter". main() passes its own literal to QApplication::setDesktopFileName. SongNotifier puts a third literal into the "desktop-entry" hint of its Notify call. Each must match the installed .desktop file's base name, but nothing ties them together, so a rename would quietly break window grouping, the media controls and notification attribution. I'll add a static constexpr const char* to MprisService, next to serviceName and objectPath, holding the name without its suffix. The property getter, main and SongNotifier all build their QString from it with QString::fromLatin1. I'm leaving the notifier's separate "platter" argument in the Notify call alone, since it isn't the desktop-entry hint. A plain constant seems better than a build-time define because the class already keeps its D-Bus names as constexpr members.

The new constant has the same name as the getter desktopEntry(). Inside the getter I have to qualify it as MprisService::desktopEntry, but a static data member and a member function cannot share a name in one class. The existing test already checks that the DesktopEntry property says "platter". I'll add a check that PLATTER_DESKTOP_FOLDER plus the constant plus ".desktop" exists. That pins the name to the real installed file, and it probably needs that folder define exported to the test build.